When a daily plan's start or end date is not a whole, real date (half typed, or something like 2031/02/29), saving can report that the start date is after the end date. The real problem is the bad date, and that is what the user should be told.

Today PlanDayModel::FailedPeriodCheck compares StartDate and EndDate as plain texts, which gives their order only for whole "yyyy/mm/dd" dates. The IsPlanDate check that refuses anything else lives in FailedPageCheck. When texts that are not dates happen to compare as reversed, the period check answers first with kDayPeriodReversed. That happens with "2031/02/29" against "2028/02/29", but not with "2028//", because '/' sorts before '0'. The Save checks probably run the period check before the page check, which is why this happens. PlanMonthyModel has the same split and needs the same fix.

I will move the IsPlanDate test into FailedPeriodCheck, ahead of the comparison, and take it out of FailedPageCheck so it is not checked twice. I will not reorder the checks as a whole, because SaveChecksRunInOrder pins that order. A shared fixture helper should cover four cases in both languages: an impossible start that compares as reversed, a half-typed start, an impossible end whose texts are in order, and a genuinely reversed pair, which must still give the model's own reversed message. An ordered period must still save successfully.